In the book details sheet, a multi-file audiobook behaves as if it were only the one file that stands for it in the library. Its title is that file's title instead of the folder's name. Deleting it from the device sends only that one file to the trash and leaves every other part behind. If the book is playing when it is deleted, playback carries on. Deleting an audiobook should take all of its parts to the trash together, or none of them, and stop it if it is playing. The sheet's title should also match what the library shows.

The sheet draws its title from the scan entry's own title field, e.title. For a folder audiobook that entry is just one of its parts, so the heading is whatever that file's tags say. `delete_from_device` confirms with `ui_confirm`, redraws the sheet and then calls `trash_move_book(g_sheet.book.path, nullptr, 0)`. That moves exactly one file, which is why the rest of a multi-file book is orphaned. Nothing here looks at the audio engine either, so a book that is playing keeps playing after it has gone to the trash.

For the title I'll call `library_display_name(g_sheet.index, …)` into a buffer of `kLibraryTitleSize` and wrap that text instead. The library list probably names books the same way, so the two would agree. The author line and the cover can keep using the entry.

For the parts, the player's `open_book` already gathers a folder's audio entries and sorts them with `audiobook_part_less_than`. Copying that loop a second time would invite the two copies to drift, so it moves into the parts source file as `audiobook_parts_of(i, out, capacity)`, and both the player and this sheet call it. It returns 0 when the entry is not part of a folder audiobook. In that case I fall back to the book's own path and keep using `trash_move_book`. With more than one path I call the new `trash_move_parts`. Its folder argument is the first part's path with a length up to the last '/', because every part shares that folder. It moves all the parts or none, and it removes the folder when nothing else is left in it. I copy the paths into `std::string`s before anything moves, since the scan entries must not be trusted once files start leaving. The index buffer is static to keep `kAudiobookMaxParts` of `uint16_t` off the stack.

Before moving anything I stop playback. If `audio_engine_running` is set, I read the `PlayerStatus` and call `audio_engine_stop()` when any of the paths equals `status.path`. That check needs each part's path, not just the one that represents the book, because the engine may be on any part. Two edge cases remain. An audiobook that has more parts than the capacity would only partly move, so the capacity should be looked at. And a failed move still shows the `kNotMoved` toast as before.

A test should delete a folder book with several parts and check that every part lands in one trash folder and that the source folder disappears. It should also check that one part that cannot move leaves all of them in place, that the single-file path behaves as it does now, and that the title shown is the folder name.